An import, whether an .odx file or pasted text, can write any file under the presets folder, including the tag browser's database that sits there. A piece headed "File: fileData.xml", in any letter case, or a folder that leads back to the top, replaces that database. So can a record handed over by another caller, or a file picked in the overwrite chooser. Imports should never write the database. A package's own file with that name in a subfolder should still import. Headers and pieces must also be found correctly when the text contains non-ASCII characters.

Today `targetFor` turns a piece's folder and file name into a target under the presets folder. It rejects only paths that `PathGuard::isPlainRelativePath` refuses and targets that `PathGuard::liesInside` places outside that folder. The tag database lives in the presets folder under `TagBrowserDataModel::databaseFileName`, so a piece named "fileData.xml" passes both checks and replaces it. That file is not a preset, and a broken replacement costs the user their tags. The scan would probably rebuild it, but only after the damage is done.

I want one predicate on `LoadSave` that says whether a file is the tag database. It compares the full path against the presets directory's child of that name, and it ignores letter case, because "FILEDATA.XML" names the same file on a case-insensitive file system. `targetFor` uses it so the piece is dropped. Comparing only the file name would be simpler, but it would also reject "Pack/fileData.xml", which is an ordinary preset a package may ship. So the check has to be on the resolved full path. A folder like "Pack/../" should end up rejected either way, by the plain-path check or by the resolved-path check. The test only needs to show that the database is left untouched.

Parsing is not the only way in. `DatastringImportFlow::saveDatastringsAsFiles` accepts records from other callers that already carry a full filename. It also lets the user choose a different target in the overwrite chooser. Both paths still need a look, and I expect both to need the same predicate: a record that names the database is skipped, and a chosen file that is the database is refused rather than written. The result in both cases is zero files saved, and the preset the user meant to replace stays as it was.

I am also reworking `findDatastringsInText`. Today it replaces every line feed with ";" and then searches the copy. The plan is a single pass over the canonical UTF-8 bytes, so the time grows in proportion to the length. I suspect that cutting the text into many pieces is currently the expensive case; the new benchmark measures both an export of many presets and text with an end marker every eight characters. This works because the markers and the line feed are ASCII, and ASCII bytes never occur inside a multi-byte character. The risk is in mixing byte offsets with character offsets when copying out headers and pieces, so non-ASCII text needs its own test.

The tests should pin down several things. Text with accented letters, a snowman and a four-byte emoji in the preamble, the folder, the file name and between pieces must still yield two records. Their full filenames must match, and their datastrings must have the spaces removed. For the database, each hostile header variant must leave its bytes exactly "<files/>". In each of those runs, a following "b.pge" piece is processed alongside the dropped piece. "Pack/fileData.xml" must still be found. A direct record naming the database, and a chooser answer pointing at it, must both save nothing and leave "one.xml" unchanged.